Before the virtual machine starts, the launcher needs the manifest of a nested jar read in place. Today getting that manifest waits for the whole-archive check of the jar, so the check sits on the startup path. The launch should be able to read that manifest at once and run the checks beside the virtual machine's start, without a damaged jar serving anything afterwards.

Right now manifestOf and ownManifest go through manifest reading, and that first calls hasDirectory() and then check_.passed() on the node. For a jar read in place, that runs the whole-archive check on the calling thread, so the launch pays for the check before the VM even begins. I want to split this in two. One path, uncheckedManifest, only needs the directory: it reads and parses under manifestLock as it does now. ownManifest then becomes a check_.passed() gate in front of it. A name-based entry point, nestedManifestUnchecked("t.jar"), finds the child by matching nestedNames_ and returns that child's unchecked manifest. It returns null when there is no directory, and for names that are not nested jars, such as "top.txt".

For the checks themselves, checkNestedInBackground starts a platform thread that calls check_.passed() on each child. Queries still call passed(), so a query either waits for the check or runs it itself if the thread never started. The thread holds a raw pointer, so the node must outlive it, and the comment has to say so. This relies on the check being safe to run from several threads at once. The rule stays that a failed jar serves nothing, so a launch that has read an unchecked manifest stops there. In the tests, the unchecked manifest should be the same object that manifestOf returns, and a store checked in the background should answer the existing read-in-place and lazy-directory cases exactly like the other stores. That store should be static and leaked, never destroyed.